The installer binary is larger than it needs to be. Several small helpers compile to more code than their job warrants. The executable should shrink, and it must keep exactly the same behaviour for file-kind queries and for creating directory chains.

GetFileKind starts with attributes at INVALID_FILE_ATTRIBUTES. It then tests both the status from OsGetFileAttributes and the attributes value, and treats either failure as Missing. The status test is redundant if every failed query leaves the attributes at INVALID_FILE_ATTRIBUTES, including a failure that sets no error code. So I can drop that test and branch only on the attributes. I still need to confirm that OsGetFileAttributes stores the raw result on failure and never writes some other value. Any error it records happens either way, because the call stays.

IsSeparator is tiny, but GCC expands it into both loops of MakeDirectoryChain, so marking it noinline keeps one copy. Tests should pin down that GetFileKind returns Missing, File and Directory for the right paths. They should also check that MakeDirectoryChain handles both slash kinds and an end that counts as a separator.